When a compressed PDF is exported, bitmap pictures and embedded TrueType font files are deflated one after another on the calling thread. This happens even when multithreaded deflation is configured for page content. Large pictures and fonts then serialize the export. They should be deflated on the configured worker threads, with the output unchanged.

Today DecodeImage takes a compress flag. When the data is not JPEG and the flag is set, it deflates the bitmap samples inline with its own Deflater and sets image.Deflated. The canvas passes file_.Compressed into it. WriteTrueTypeFontObjects likewise deflates each embedded font file serially with a local Deflater. Only page content goes through the DeflatePipeline. The compression decision sits in the decoder, so the document can't route it to workers. I'll make DecodeImage purely decode and return the samples as the picture has them. The document's StoreImage then decides to deflate when Compressed is set and the image is not JPEG, and it sets Deflated.

With threads configured, StoreImage submits to a second pipeline kept alongside the page pipeline. Pictures are spilled in order as they finish or once too many are pending. All of them are drained at EndDoc before WriteTail. Fonts get queued all at once so they compress side by side. Without workers, the serial path stays. Abandon and EndDoc must reset the new pipeline. The header comment and callers, including the test, lose the flag. A test should pin down that DecodeImage returns the raw RGB samples top row first.